The platform code closes Windows handles by hand: service-manager handles, process and thread handles, registry keys, COM pointers, shell item lists and windows. Each early return is a place where a handle can leak or be closed twice. Each of these resources should be released automatically when its owner goes out of scope, with the same behaviour as today.

ProcessIsAdministrator opens the service control manager with full access, returns false if that fails, and otherwise closes the handle before returning true. Nothing leaks today, but it is the same pair of open and close calls that appears in other places, where early returns make the pairing easy to get wrong. I am moving all of these onto the shared owning wrappers in the new handles_win32.h header. Here that means a UniqueServiceHandle built from the OpenSCManagerA result. The function returns its valid() result, and the destructor calls CloseServiceHandle. It has to be the service-handle type and not the kernel one, because CloseHandle is the wrong call for an SC_HANDLE.

The same work touches several other places: the process starter, the registry key opener, the shell folder lookup, the script engine's COM pointer and the language window. The registry code needs care, because a predefined root key must not be closed. A test should pin down that the function still returns true when the manager opens, false when it does not, and that no handle is left open either way.